The hostile-image tests for the TGA reader do not pin down how a run-length file that stops early is refused. Truncation is checked only every 97th byte past the first KiB. The lab's run-length images all end in a run packet, so a file cut off inside a final raw packet is never exercised. Nothing checks the error text, or that it names the file when read from disk. Nothing checks that the largest allowed image still decodes. I want tests that cover cuts of either packet kind at 24 and 32 bits, the exact message, and the size limit itself.

The existing truncation test reads seven shipped images and decodes every prefix up to 1024 bytes, then every 97th length after that. It asserts only that no image comes back. That is a reasonable smoke test, but it stops short of the end of a file. The tail is where a run-length decoder most likely reads past its input or returns a half-filled image. The test also never looks at the message. The comment I'm writing says every shipped run-length image ends in a run packet, so the raw-packet path at end of data is never cut at all.

I'll start with small synthetic files, because they let me name each offset. There are five pixels in two packets. For the raw case, a run of two is followed by a raw packet of three. For the run case, a raw packet of two is followed by a run of three. Each is built for 3 and 4 bytes per pixel with the h24 helper at image type 10. A shared helper first checks that the whole file decodes. It then checks the pixels come back in R, G, B(, A) order, swapped from the file's B, G, R. Finally, for every length from the offset of the last packet's header (18 + 1 + bpp for the raw case, 18 + 1 + 2·bpp for the run case) up to one byte short, it expects refusal. The message must be exactly "test.tga: file ends early inside the run-length data\n". The lowest cut ends cleanly between packets with pixels still owed. That must give the same message, not a different error or a success. I still need to check that the decoder reports that exact text on every one of these paths, including the run packet missing only part of its single pixel.

For the file reader, one case is enough: three raw pixels with the last one a byte short, written to a temporary directory and passed to loadTGA. Stderr is captured and must be the path followed by the same wording. That shows loadTGA passes its own path through as the name. Afterwards the file and directory are cleaned up, which is why I need cstdio and unistd.

For the shipped images, I don't want to add binary fixtures. Instead I load smallscr and freehand1, overwrite the last three pixels' bytes with (i * 7) so they differ from each other and from what comes before, and re-encode them with an encodeRle helper alongside the tga builder. I then assert that the byte at size − 1 − 3·bpp is 0x02, a raw header for three pixels. If the encoder ever changes, the test then fails loudly instead of quietly testing something else. I also assert the re-encoded file reads back to the same pixels. Both rewritten files join the list of files to cut.

The stepping changes so that once n + 64 reaches the file size, every length is tried. That tries every length once a step lands within the last 64 bytes, and still keeps the run time of the large images bounded. Using a range-for over name–bytes pairs keeps the failure message telling which variant was cut.

Finally, I want to pin down that the size limit itself is accepted, not just that larger sizes are refused. A 4096 × 4096 image made of TGA_MAX_PIXELS / 128 full runs (header 0xFF) must decode through decodeExact. This guards against an off-by-one in the limit check that would reject the largest legal image.